The debug view model tests define their own private fake sync-event provider, which wraps a Reactive signal pipe so tests can push sync events by hand. Other test files probably need the same fake, and copying it into each of them means the copies can drift apart whenever the SyncEventProvider interface changes. I want a single shared test double for a piped sync-event provider, living with the debug test-support code, and I want these tests to use it instead of their local copy. Test behaviour should not change.

Today the anonymous namespace in this test file holds FakeSyncEvents. It derives from SyncEventProvider and holds a `pipe` member, a pair built from `Reactive::Signal<Sync::SyncEventPair, Reactive::NoError>::pipe()`. Its `syncEvents()` override returns `pipe.first`. Tests push events through `pipe.second.send(...)`, as the first test does with `Sync::SyncEvent::started()` paired with `Sync::Change::invalid()`. The type is local to this translation unit. Any other test that needs to drive a DebugViewModel, or anything else that takes a SyncEventProvider, has to write its own copy. That duplication is what I want to remove.

My plan is to move the type into a test-support header under Orvella/Debug/TestSupport, name it `Testing::PipedSyncEvents`, and delete the local struct. I will keep the member name `pipe` and its pair layout unchanged, so call sites such as `events->pipe.second.send(...)` still compile and only the type name differs. A fixture or a factory function is another option, but it would mean rewriting how every test reaches the observer. A plain shared struct is the smaller step, and other tests can reuse it directly. PlainError stays local because only this file uses it. FakeSwitcher stays local for now as well.

Several other pieces have to change with this. The header has to exist, and it has to include whatever declares SyncEventProvider and the Reactive signal types. The build also has to see it, probably by adding the TestSupport directory to the test target's include paths or by making it a small header-only test library. I will put the include first in this file, so it shows right away if the header is missing one of its own includes. I should also search the project for other copies of this fake and point them at the shared type, though this file is the one I know about.

The existing tests already pin down the behaviour. One checks that lines appear oldest first and only for events sent after the model is created. Another checks appends from several threads. Another checks environment index and choice. The last checks that the model keeps the switcher it writes to. If these pass unchanged with the shared type, the move kept their semantics, and nothing new needs to be asserted.